Calendar sources, their highlight settings, and events cannot be written to or read back from the project's keyed archive format. Because of that, saved state and cached events cannot hold them. I want sources, highlights and events to round-trip through the keyed archive under stable key names. A decoded source should take over the registry slot of any existing source with the same token. Event sources should be found by token.

Today the header for SourceHighlight and CalSource declares no archive hooks. The KeyedArchiver and KeyedUnarchiver types are not declared here either, so the header only needs forward declarations in the platform namespace. The pattern I follow has three parts per class: a static archiveClassName, a const encodeWithCoder, and a static initWithCoder. The generic archivedDataWithRootObject and unarchiveObjectWithData helpers can then drive them. SourceHighlight is a value type, so it returns std::optional from initWithCoder. CalSource is shared and registered, so it returns a shared_ptr built through initWithToken. That means decoding registers the source and replaces any earlier source with the same token, instead of leaving a detached copy behind.

I deliberately leave enabled and highlight type out of the source archive, because the preferences restore those. A decoded source therefore comes back disabled with highlight 0, and the header comment should say so. The colour goes through ColorExtras as data. The CalEvent side needs the same hooks: the source is looked up by token, and the notes are dropped. The test should pin down several things. The decoded source is a new object that isEqual to the original and replaces it in the registry. Order, alt URL, canCreate and colour survive. Enabled and highlight are reset. An event keeps its source, start, duration, all-day flag and edit link but loses its notes. A SourceHighlight round-trips equal.